Changing the frame rate on a running multithreaded software encoder, through AdjustEncoderParamFramerate, needs to reopen the codec at the new rate. The send timer should keep ticking, now at the new period. Frames should keep flowing, and the first frame after the change should come out as an IDR picture so a decoder can resync. getFramerate should then report the new value.

The existing test TimerSendsEachNewFrame only covers the steady state. It feeds YUY2 frames at 640x480, waits until the sink has n units and n raw buffers, and then checks that the first unit is a key frame with NAL types 7, 8, 5. Nothing covers a frame-rate change while the timer runs. In AdjustEncoderParamFramerate(30, 256, 30, 90) the codec has to be torn down and reopened, and the tick period comes from the frame rate. So the timer probably has to be stopped and started again at the new interval rather than left at the old period. I still need to check how the timer and the codec open path share state, and whether the reopen races with a tick already in flight.

The test should pin down three things. After the adjustment, timerRunning() stays true. Pushing another frame produces a fourth unit, and getFramerate() returns 30. Unit 1 is a plain P frame, and unit 3, the first one after the reopen, is a key frame. Checking that unit 1 is not a key frame matters, because it shows the key flag on unit 3 comes from the reopen and is not set on every frame.